When the chart tool fails to read or write a file, it prints only a fixed phrase such as "Error: File not found" or "Error: Not a regular file". It does not say which file failed or why. A user running several commands, or a script that passes many paths, cannot tell what went wrong. File failures should name the file in quotes and give the operating system's reason when one is known.

Today the chart command-line failures test expects bare texts from the XML reader and writer. A missing input gives "Error: File not found", an unwritable output gives "Error: unable to open file for writing", and /dev/zero or a directory gives "Error: Not a regular file". The reader and writer only return a code, and the caller turns it into fixed text, so the path and errno are lost. I want file-level failures (not found, conversion, open-for-writing, write, not regular, too large, out of memory) to be worded as the code's text, then the quoted path, then ": " and the system reason when there is one. Markup errors keep their current text.

The test table has to change shape. The expected text is now built from Path(...) and dir_.Dir(), so the err field becomes a std::string instead of a const char*. The cases to pin down are these: ENOENT for a missing input gives "No such file or directory". An output path in a directory that does not exist gives the same reason. /dev/zero and a directory get the quoted path with no reason, because "not a regular file" is our own check and not an errno. The chart-file and render tests need the same update. The cut-short UTF-16 and broken UTF-8 cases should get their own reason texts.